The station window's recent-boards table has no column showing each board's identifier, so operators cannot tell which physical board a row refers to. Add a column for the board identifier, sized so that a full identifier fits without being truncated.

The recent-boards table sets each column's width from a sample "widest" string, measured with the table font's horizontalAdvance. The array is sized by RecentBoards::ColumnCount, and today it holds, in order, time, slot, a six-digit number, download error, an empty entry, attempts and seconds. The empty entry probably belongs to the Reason column, which is stretched to fill the remaining width. I am adding a board-identifier column to the model. Its IDs look like "LMD-" followed by ten digits, so "LMD-0000000000__" makes a good sample, and the trailing underscores give the same padding the other entries use.

The identifier column goes right after the six-digit column and before download error. So the model's column enum has to gain a matching entry in the same place, and ColumnCount has to grow to eight. Otherwise the array size, or the mapping from column to width, goes wrong. I still need to check that RecentBoards::Reason moves along with it, so the stretch mode keeps applying to the right column. A test should check that the ID column is at least as wide as a full ten-digit ID, and that Reason still stretches.